The low-latency FIR band filter can only look 127 samples ahead of its centre, and that blurs each band gain over about a kilohertz, while the lowest bands are only 100 Hz wide. Cutting one low band therefore drags its neighbours down too. I want the low-latency mode to isolate bands much more sharply without adding latency. At unity gains it must still be an exact pure delay. The reported latency and the dry-path alignment must match the filter's real delay. The existing symmetric design should behave as it does today when no extra length is asked for.

Today `rebuildCoefficients` takes `taps`, caps it at `maxTaps`, forces it odd, and designs each band as a sinc difference centred at `(n - 1) / 2` under a Blackman window spread over all n taps. `rebuildKernel` then folds the bands around `set.taps / 2`, and the latency reported by the layout code is `activeTaps() / 2`. Length and delay are therefore locked together: the only way to sharpen a band is to add taps, and each added tap adds half a sample of latency. The cause of the blur is simply that the whole filter has to fit inside twice the look-ahead.

The look-ahead before the centre is what costs latency. Coefficients after the centre cost none. So I add a `tailTaps` argument, defaulting to 0 so current callers are unaffected. `taps` still fixes the centre at `(symmetric - 1) / 2`. When `tailTaps` exceeds that centre, the filter runs `tailTaps` past it, up to `maxTaps` in total. The window becomes two Hann halves: one rises over the look-ahead and one falls over the tail, each reaching zero one step beyond its last tap. Both halves equal 1 at t = 0, so the band sums still collapse to a unit impulse at the centre. This keeps unity an exact pure delay. A minimum-phase redesign is the other route the struct hints at, but I expect it would lose that exact, known delay. When the tail is not longer than the look-ahead, I keep the Blackman path untouched.

The centre can no longer be derived from `taps`, so the coefficient set needs its own `centre` field. The fold has to use it in both the AVX/FMA and portable calls. It also needs an `activeCentre()` accessor, and the layout code must align the dry delay to it instead of `activeTaps() / 2`. The operating layout should pass its tail when it designs coefficients. Clamping `taps` to at least 1 avoids a negative length and centre for nonsensical requests.

Tests should pin down the following. With `taps` 256, tails of 0 and 100 give 255 taps and centre 127, a tail of 383 gives 511, and a huge tail caps at 2048, with the unity output an exact delay of 127 in every case. The full-band coefficients should still sum to 1 at tap 127 and to 0 elsewhere with a tail. A band-isolation case should run the real operating layout with its tail.